Component names in the Python bindings are handled inconsistently. On write, any object is turned into text with str(), so a non-string value is quietly accepted. On read, names come back as plain bytes-to-string copies. Component names should be checked and converted the same way as channel and measurement names, and a bad name should produce an error that says which component it belongs to.

In setComponents, a "name" entry is passed through py::str and its UTF-8 is copied into the fixed field with copyField. That coerces ints, None and other objects into their repr-like text instead of rejecting them. componentDicts reads the name back with std::string(c.name, strnlen(...)), which leaves decoding of the stored bytes to pybind11's default. The measurement-object code is moving channel names, units and the measurement name onto a shared nameBytes/nameText pair, so component names should use the same helpers rather than keep their own conversion.

I'll call nameBytes with a description such as "the name of component N", counting from 1 to match the existing "has no frequency" message, so that an error points at the right entry. I'll call nameText(c.name, sizeof c.name) on the way out. Once that is done <cstring> is no longer needed. copyField still truncates to MAX_COMPONENT_NAME + 1. Tests should check three things: a non-string name is refused with the component number in the message, a name round-trips through componentDicts unchanged, and a name containing non-ASCII text gives back the same text it was given.